Several source files each define their own private helper for ASCII lowercasing or case-insensitive comparison. The copies carry different names but do the same job. This code should live in one place so every caller folds case the same way, and later fixes apply everywhere.

Today LanguageFolderOfLocale takes the locale text up to the first of "_.@-", copies it, and lowercases it in place with std::transform and std::tolower over unsigned char. Other files repeat the same idea under different names: Lower, Lowered, the folded lambda in ProfileStore::ListProfiles, and SameIgnoringCase / SameIgnoringAsciiCase. I am moving all of them to a shared engine/AsciiCase.h. That header provides AsciiLower, which takes a string or string_view and returns the lowered copy, and SameIgnoringAsciiCase, which the FilePaths, sound-listing and SQLite code switch to. A single header is better than leaving the helpers local, because the copies could drift apart, for example on unsigned char handling or locale dependence.

In this file the language string can also become const, since it is no longer changed after it is built. The empty locale and a locale with no separator behave as before, because substr(0, npos) returns the whole string. The includes for <algorithm> and <cctype> may no longer be needed here, which is worth checking. A test should pin down that "da_DK.UTF-8@euro" and "DA" both resolve to the same folder, and that bytes above 0x7F pass through unchanged.